When the editor starts and finds data files that did not load whole, the warning box says each one will be kept under a copy name before it is first saved over. No copy exists yet when the box appears, though. The copy should be made at start-up, before anything can be saved over the file. The box should name the copy actually made, or say why no copy could be kept.

Today ReportDamagedFiles takes the statuses by const reference and lists each Corrupt file with m_strDamagedCopy. That name was filled in at load time by DamagedCopyName, which only predicts a free name and creates nothing. The box tells the user the files "will be" kept, but the real copy happens later, at the first CloseDataFile. By then another program may have taken the predicted name, so the copy can end up somewhere other than where the box said. The loader now leaves m_strDamagedCopy empty and offers KeepDamagedFiles, which claims a name and copies each file at once. It records the name in m_strDamagedCopy or the reason in m_strKeepError. Calling it from the report, before the message is built, means the box names real copies. The save that follows then writes over the file without copying it again.

So the report takes the vector by value and calls KeepDamagedFiles first. For each Corrupt file it adds "→ copy" when a copy was made. When none was made and there is an error, it adds the error text instead. When both are empty it adds only the path. The wording changes to "残しました" (kept). Taking the vector by value means callers' copies are not updated; that still needs a look if anything reads them afterwards. A test should check that the copies exist right after keeping. It should also check that a name taken by another program moves the copy to the next free name, and that later saves make no further copies.